The Evaluate test fixture has two small neighbouring tests, Subscripts and CachesFoundVariablesOnly, that share setup and cover closely related lookup behaviour. The wanted outcome is one test that covers both, so the suite has fewer, fuller cases without losing any existing checks.

Right now Subscripts declares the integer array A through declare("A", kTypeInteger, kArray1D, 5), fills it, and checks subscript evaluation plus its errors: an undeclared J, a non-numeric Text, and the array B used as a subscript. CachesFoundVariablesOnly comes right after it. It builds a CachedOperand for "Later", checks that evalNumber fails, and checks that cache.variable is still nullptr, because a miss must not be cached. Both tests probe how operands resolve against declared variables. Keeping them apart adds a fixture setup and a test name but buys no extra isolation. Other fixtures in the project are being folded together the same way.

I will merge the two bodies under the name SubscriptsAndCachesOfFoundVariablesOnly and keep every assertion as it is. The one risk is that the caching part now runs after A, B, and Text are declared. "Later" is probably not declared by that earlier setup, so the miss should still happen, but I want to confirm that no earlier declaration makes the lookup succeed. The merged test must still assert that a miss leaves the cache empty and that a later hit fills it.